The window-driver command table and the other test-support and UI test sources do not match the project's formatting. Many lines run past the line limit. Command lambdas have bodies indented as if they were not inside the table entry, and `switch` cases are crammed onto single lines. Includes are not in sorted order. A formatting check or an editor's format-on-save will rewrite these files, which mixes noise into unrelated work. The sources should be brought to the formatter's output so later edits produce clean, reviewable diffs. Scenario commands and test behaviour must stay exactly as they are.

`AddWindowCommands` fills the `CommandTable` with one entry per scenario command: `menu`, `click`, `dblclick`, `drag`, `key`, `select`, `spin`, the `expect-*` family and `screenshot`. Each entry gives a minimum and maximum argument count, a usage string and a lambda taking the `ScenarioContext`, the arguments and an error pointer. The logic is fine. The layout is not. Multi-line lambdas have bodies indented only a little past `table[...]`, not under the lambda. Several one-liners, such as `expect-title` and `close`, run well past the line limit. Long usage strings such as "expect-list NAME FILE" push the lambda onto the same overlong line. The other test files have the same drift: `static_cast` initializer lists running past the limit and `ShowMessage` calls on one line, `case X: return ...;` packed on one line, and includes like `<QMouseEvent>` and `"platform/recording_printer.h"` out of alphabetical order.

The cause is probably that these files were written by hand and never run through the formatter the rest of the project uses. Anything that later touches them would pick up this reflow as a side effect. So I want to do it once, in a change that carries no behaviour at all.

I'll run the formatter over the affected files rather than reflow them by hand. That keeps the result stable: running it again should change nothing. I could also fence this block with format-off comments, or relax the line limit in the configuration. Both would leave these files as the one exception and keep the drift. Fencing would also hide the command table, which is exactly the code that keeps growing as commands are added.

Some results will look uneven, and I accept them as the formatter's choice rather than hand-tuning. Some entries keep the arguments and the lambda header together on the first line, such as `click`, `check`, `uncheck` and `set`. Others break after the usage string. `menu` and `screenshot` break straight after the opening brace. In the failure table of the driver test, each case that wraps now puts its count on its own line.

The one place I need to watch in the command file is `expect-list`. The assignment of the error text wraps, but the string literal "cannot read the expected file " and its concatenation with `c.Expected(a[1].Text).string()` must stay exactly as they are. The same goes for every usage string and error message, such as "key takes Tab, Enter, Escape or Backspace" and "spin takes up or down". Scripts and tests may compare against them.

Sorting the includes is the only part that is not purely whitespace. Moving `"platform/recording_printer.h"` after the web viewer header, and `<QMouseEvent>` after `<QMenuBar>`, only works if no header quietly depends on an earlier one. I still need to build both test targets to confirm that.

No new test is needed, since nothing observable should change. The existing window-driver and output-window tests should pass unchanged, including the ones that match exact failure messages like "frmTest has no control cmdMissing (waited 1000 ms)". That is the evidence the reflow kept every literal intact. Running the formatter's check mode over these files should then report nothing, and that is what keeps them from drifting again.